The update check needs firmer guarantees, and they need tests at the level of the main window. A link in the update file should end at the first character a web address cannot hold, not only at a line end. A gzip-coded answer that would unpack to something huge must be refused without output and without leaving memory or threads behind. A server that keeps the connection open must not leave a connection or thread after the check. A server that trickles its answer must be dropped at a time limit, with a message in the console and status bar.

Today the update-check tests cover the link's line ends: LF, CRLF, a second line, and notes after the link. They also cover a huge chunked body that is broken off near 64 KiB without the program's memory growing. That last test starts with a warm-up check inline, against a throwaway server answering "1.0.11;http://first.example/". Nothing here checks how the link ends at other characters, how compressed answers are handled, or whether a check leaves connections or threads behind. Nothing here checks what happens when the server never finishes.

For the link, I widen the existing data-driven test rather than adding a parallel one, and I rename it to linkIsOpenedUpToItsEnd. Its old name only promised line ends. Each new row puts a character after "http://host/dl", followed by "@evil.example/x" and a newline. The rows cover U+2028, U+2029, U+0085, vertical tab, form feed, no-break space, zero-width space, escape, DEL, space, vertical bar, less-than, quotation mark and backslash. The browser, from the question and from the About dialog alike, must get exactly the part before that character. The finer per-character rules belong to the parser's own tests. Here I only need to show that the window passes the cut link through.

Several of the new tests compare thread counts before and after. The toolkit starts threads of its own on the first network use, so the baseline has to come after one complete check. I move the inline warm-up into a firstCheck() helper. It returns false if the check does not start or the "There is no updates available." line does not appear. Before taking the baseline I also flush deferred deletes, so that objects the warm-up left pending do not distort it.

For the compressed case, the server sends a gzip body of 100 MB of unpacked data, with a stated length and a Content-Encoding header, whatever the request asked for. I run five checks in a row. Each one needs the downloader it just created, but earlier FileDownloader children of the window may still exist. So latestDownloader() picks the one not in a list taken before the trigger. I spy on its QNetworkAccessManager's finished signal and require empty downloadedData. Afterwards the server must see no open connections, the thread count must be back at or below the baseline, and resident memory must have grown less than 8 MiB. The console must be unchanged, and updateDownloadUrl must still be the warm-up's link.

For keep-alive, the server gets closeAfterAnswer off and answers with "1.0.11;http://kept.example/". The check must report no update and take the new link. The connection must then be closed from the client side and the thread must be gone. This relies on the test server counting connections the client has not closed.

The trickling server sends a 200 answer, with a link and 4000 padding bytes, one byte at a time. I take the new downloader and check that its limit is defaultTimeLimitMs. Then I shorten it to 1000 ms so the test does not wait the whole limit. The console and the status bar must both show exactly "The update file did not arrive within 1 s; the update check is given up." The connection and thread must be gone, and the console since the mark must contain no "Checking for updates...". The link must still be the warm-up's, no message box may appear, and no URL may be opened. This relies on the downloader gaining a settable time limit and that message, which probably still needs work in the downloader itself.